The scenario list shows a problem's bucket, start and goal first, and the figures a person actually looks for (the cost found, the difference and the verdict) sit at the far right. In a narrow panel these are cut off and need a sideways scroll. The list also gives no way to tell which line of the file a row is. I want each row to show its problem number as the file counts it, with the search's results right after it, and the rest after those. Headers should be short, with their full meaning available on hover.

Today the model's columns run Bucket, Start, Goal, Optimum, Found, Difference, Verdict. The header names are long ("Start (row,col)", "Goal (row,col)"), and headerData answers only the display role. setRuns and setRun signal a change from column Found through column Verdict. The red background for a row that Differs or is NotFound is given to every column whose index is at least Found. All three of these depend on the search columns being the last ones. The panel also has a fixed minimum width of 330 and still hides the results when it is narrow.

I'll reorder the enum in the header so that a new Number column comes first, then Found, Optimum, Difference, Verdict, and after them Bucket, Start, Goal. Once the order changes, "column >= Found" is no longer right, because it would colour Bucket, Start and Goal as well. So the background test names its columns outright: Found, Difference or Verdict. For the change signals I could keep writing Found..Verdict, but a pair of named bounds, FirstRunColumn and LastRunColumn, makes clear that this span is "what a search fills" and keeps it in one place. That only works while those columns stay next to each other, and the new order keeps them adjacent: Found, Optimum, Difference, Verdict. Optimum falls inside the span and gets signalled along with them, which does no harm.

The Number cell is problems_[row] + 1. It is the file's own index of the problem, counted from one, and not the row number. The list may show only some of the file's problems, so the two can differ. The header gets short names such as "#", "Start r,c" and "Goal r,c". A second table answers Qt::ToolTipRole with the full meaning, including the note that the cells are the map's row and column, which is the file's y and x. The range check still comes before either role is served, and any other role returns an empty value.

Other code has to follow. The panel should work out its minimum width from the leading columns, Number through Verdict. The widest number depends on the highest problem index, so the width has to be computed again whenever a scenario is set. The tests index cells by literal positions 4, 5, 6 and 0–2, and those must switch to the enum names. The header check for "Start (row,col)" becomes "Start r,c".

A test should pin down several things. Row 1's Number shows "2" while Bucket, Start and Goal keep their values. After Run all, Found and Difference fill in as before, and only the differing row is marked. The Start header reads its new short text. A fuller check would also confirm that the tooltip role returns text and that Bucket is never shaded on a bad row.